The chunk reader's ReadExact is defined out of line in the chunk-reader source, so every small read pays a function call. This happens even in the common case where the bytes are already buffered and no bytes-read report is due. These small reads run once or more per chunk, so the fast path should be inlined into callers. Behaviour must stay exactly the same, including the report and close-on-failure semantics.

Today ReadExact in the chunk reader does two things. First it checks that n is positive and no more than m_nBufferSize, and that m_nBytesIn plus n minus m_nBytesInSent stays within RTMP_BYTES_REPORT_INTERVAL. If so, it memcpy's from m_pBufferStart and advances the buffer and the byte counters. Otherwise it falls through to ReadN, where a report can be sent; if that report fails, Close runs and the read counts as failed. The fast path is tiny but sits behind a call in a hot loop. I want the compiler to inline it without relying on link-time optimisation.

My plan is to move just the fast-path check into the class declaration in the header as an inline ReadExact. It then delegates to an out-of-line ReadExactThroughReadN that keeps the existing slow path and its comment. I won't inline the whole function, because ReadN and the close handling belong out of line. The header needs cstring for memcpy, and this file no longer does. The condition must stay byte-for-byte identical, including the unsigned arithmetic and the <= bound, so that when a report is due the read still goes through ReadN. A test should check reads of exactly m_nBufferSize bytes, n of zero or below, a read that crosses the report interval, and a report failure that closes the connection and returns false.